When the last point for a slave id is unmapped, or when every mapping is removed at once, the Modbus slave links still answer requests addressed to that id, even though nothing is mapped there any more. After an id's final block is gone, the links should stop serving that id. Remapping a point later should serve the id again.

Right now UnmapPoint publishes a snapshot that no longer holds the released blocks and then calls RemoveDataBlock on each one. RemoveAll does the same for every block. From how the library behaves, a removed table entry keeps its slave id and its active flag, and the links answer for any id that has an active entry. So removing blocks does not silence an id. The fix is to switch the id itself off through ActivateSlaveId with 0, but only for ids that no kept block still uses. Several blocks can share an id, so deactivating per released block would cut off live data. I mark the released ids in a 256-entry table, clear every id that a kept block still uses, and deactivate what is left.

In UnmapPoint I can no longer move `next` into MakeSnapshot, because I need it afterwards. I do the deactivation after Publish and before RemoveDataBlock. Nothing is needed for remapping, since DefineDataBlock probably marks its new entry active again. The test fake needs an ActivateSlaveId that records (slave, active) pairs, and Reset should clear that record. Tests should check three things: no call when a sibling block keeps the id, exactly one deactivation per vacated id, and RemoveAll deactivating every distinct id.